The wave clip decoder declares `decodeMpeg` by hand and keeps its own `KIVO_RUNTIME_NO_MPEG` stub. The MPEG Layer I/II format tag is a bare `0x0050` in both the decoder and `playSound`. Both places should use one shared declaration and one named tag constant. Then the two places cannot drift apart.

Right now `decodeWave` relies on a local forward declaration of `decodeMpeg` with a comment pointing at mpeg_clip.cpp. Under `KIVO_RUNTIME_NO_MPEG` it gets an inline stub that returns `std::nullopt`. No header ties that declaration to the definition, so a signature change would only show up at link time. The Layer I/II tag is also spelled `0x0050` here and again in `playSound`, while the PCM and Layer 3 tags already have named constants. I'll add an mpeg_clip.h that declares `decodeMpeg`, include it here, and have mpeg_clip.cpp include it first. That file can then drop its direct wave_clip.h include, as long as the new header brings in `WaveChunks` and `PcmClip`.

I'll also add `kWaveFormatMpeg` next to the other tags and use it in both switch and check. The no-MPEG build still needs a look. Since I'm dropping the local stub, the header or mpeg_clip.cpp probably has to supply the `std::nullopt` fallback. Otherwise that configuration won't link. A test should check that tags 0x0050 and 0x0055 are still accepted by `playSound` and routed to the MPEG decode.